The main window's tests check the calculator, but the rest of the window goes untested. Nothing checks the inch/millimetre converter: which box it converts from, blank input, or the message for bad input. Nothing checks the four help panels: opening and closing from the menu, by Escape or by the close label, the window's width, read-only texts and where Tab goes. Nothing checks which controls show which tooltip. Regressions there would slip through. I want those behaviours pinned down as well. I also want the calculator checks kept lean, without one test repeating what another already proves.

Today the form tests open the window, round-trip decimals per locale, walk the tab order, compute from the menu and the button with and without the pad, and check bad input and label ink. The converter behind Command2, the help panels in Frame2 to Frame5 opened by the items vormektypes, cylmeas, how2use and info, and the tooltips have no test at all. The header comment says the file covers the main window's behaviour, so I widen it to name the calculator, converter and help panels.

computeNowAndTheButtonGiveTheDesignedResults builds four forms to cross menu and button with the pad. I fold its useful part into badInputShowsTheMessageAndKeepsEarlierResults. That test now computes from the menu with Check2 set, expecting 26246.124 and 2.5318 : 1. Then it sets Combo1 to 0, clicks Command1 and expects those same pad results to survive. The button path stays exercised there and in the keyboard test, and the no-pad figures are still computed by the keyboard test.

The converter gets a data-driven test. Millimetres alone convert (73 gives 2.874). When both boxes hold text, the inches win. Blanks around inches are accepted and left as typed. Two empty boxes do nothing. Letters, blanks only or "nan" raise the named message under the program's title and leave both boxes untouched. When no message is expected I hand over a fresh SeenMessage rather than arming answerNextMessage, so any message in those rows fails the test.

For the panels, a small expectLayout helper checks three things: exactly the named frame is visible, the outer width in twips through px (8070 open, 5130 closed), and Frame1's width (7875 or 4905). For each item I first open another panel, then open this one twice. That proves it replaces the other and that a second trigger changes nothing. The window may only grow wider and must return exactly to its narrow geometry. The panel's first text box takes focus, and Tab runs through its texts to its closeN label. Twenty more Tabs never land back inside. Each text box takes focus on click and ignores typing, yet Shift+End still selects. Escape from a text box closes the panel. Two gestures on the close label must not close it: a right press with a left release, and a left press released 200 pixels below. A plain click does close it. I also check trailing blanks and hard line breaks in the texts, which pictures cannot show.

Tooltips are enumerated from the live widget tree rather than a hand list, so a new control cannot escape. For the calculator and each panel, I take every visible named control whose centre, through childAt, hits itself or an unnamed or qt_ child such as a viewport. Its row expects its tip from the table, or an empty one. The data function then verifies that every control with a tip was reached. The row tag is the panel, a space, and the name. The test recovers the name by skipping panel.size() plus one characters, which also works for the empty panel. It sends a QEvent::ToolTip to the widget under the point and compares the shown text, then hides the tooltip.

In the locale test I set QLocale's default directly and restore the system locale with qScopeGuard. That way the test states plainly what it changes and undoes. This needs QScopeGuard, QPlainTextEdit, QRegularExpression, QToolTip and the string-literal namespace for "qt_"_L1.